Code generation writes its output a little at a time, and each emitted fragment pays for an out-of-line call and a temporary std::string before it reaches the output file. On large sources this per-fragment overhead adds up. Emitting should cost about a buffer copy, while output stays byte-for-byte unchanged.

Today WriteCode is only declared in this header and takes a const std::string&. Every caller goes through a function call, and a caller passing a literal or a piece of a larger string has to build a std::string first. The writer it feeds is becoming a buffered ByteWriter whose Write takes a std::string_view and is inline. So the last costly step is the WriteCode hop itself. I will define it inline here with a std::string_view parameter. It appends to state.HeldCode->Pending when HeldCode is set and otherwise calls state.Files.OutputFile.Write. That means string_view has to be included. The out-of-line definition has to go from its source file, or it will clash with the inline one.

EmitText, EmitLine and EmitOp keep their const std::string& signatures for now. Callers that pass std::string still convert implicitly.

I still need to check that Pending is a std::string, or something else that can take a string_view through +=. A test should show that held and unheld code produce the same bytes in the same order as before, including fragments larger than the write buffer.